The JSON reader reports its outcome in a hand-made struct with a bool flag, a value and an error string. Nothing stops a caller from ignoring the flag and using an empty value. Target parsing reports its outcome its own way again. The server should report every read-or-why-not outcome in one shared shape, so that a failure cannot be taken for a value and callers all read it the same way.

Today ReadJson returns a JsonReadResult with `ok`, `value` and `error`. The memory store shows how loose that is. Canonical checks `read.ok` before moving `read.value` out, but Controllers and Pending reach straight into `.value` without looking at `ok`, so a bad stored text would silently yield a default JsonValue. ParseTarget has its own TargetResult with an optional target beside an error string. I want both readers on the project's Result type in core/Result.h, with JsonRead as an alias for Result<JsonValue, std::string>. That way the success test, the `->` and `*` access and `error()` look the same everywhere.

I'm replacing the struct outright, not adding the alias alongside it, so the compiler finds every caller. In this file, Canonical tests `!read`, throws with `read.error()`, and returns `std::move(*read)`. Controllers uses `read->Find("Name")`, and Pending dereferences the read directly. Those two still assume the stored JSON reads, same as before. Callers elsewhere still need a look. The server tests change to `*ReadJson(...)`, and the error-case checks become ASSERT_FALSE, because calling `error()` on a success, or dereferencing a failure, must not be reached. The tests should pin down that the "line N, column M: ..." messages stay exactly as before, and that successful trees round-trip unchanged.